The names of the company-file tables (Settings15, Informations20, Footer25 and the others) are typed out by hand in many places: the settings load and save code, the schema setup, report generation and the test fixtures. When a table name changes, each copy has to be found and kept in step, and a missed one leaves a statement hitting a table that does not exist. Every place should take these names from one shared definition. The SQL sent to existing files must stay exactly as it is today, including the odd double blanks.

Today loadsettings builds three SELECT statements with the table names inside the literals: Settings15, Informations20 and Footer25. savesettings does the same for three DELETE and three INSERT statements, all inside one db::Transaction. The schema code has its own copies of these names in its CREATE TABLE list, and so do the report generator and the test fixture. Nothing ties the copies together, so the spelling is only consistent by care.

The other files are moving to a shared set of names in db/table_names.h, so this file should use them too. I include that header and splice db::tables::settings, db::tables::informations and db::tables::footer into each statement, so the name appears in one place only. The table names belong with the database layer, not with settings. Defining them locally here would just add another copy.

I considered a QString::arg template, as the report code uses for its " FROM %1 WHERE Num='" fragment. Here I keep plain concatenation: literal, then name, then literal. The statements carry deliberate spacing, with two blanks before FROM in the settings SELECT and two blanks after the table name in each INSERT. The comment says the statement is kept as it has always been sent. Splitting each literal at the table name and leaving the rest alone makes it easy to check by eye that every blank, the lowercase "monnaie, taux, logo" in the SELECT, and the spaced "Include_infos_check ," and "Include_footer_check ," column lists stay character for character. The risk is at the seams. The literal before the name must end in exactly one space ("FROM ", "DELETE FROM ", "INSERT INTO "), and the literal after it must begin with the same two blanks as before. The SELECTs and DELETEs must still end with ";".

For the sent text to stay the same, the shared constants must hold exactly Settings15, Informations20 and Footer25, with the same letter case. I still need to check that in the header rather than assume it. Unlike the schema file, which builds namespace-scope QStrings from these constants, this file reads them only inside loadsettings and savesettings at run time. So static initialisation order should not matter here. The transaction, the quoting helpers, the row-count checks and the writeCompanyLegal call need no changes.

Beyond this file, the schema's CREATE list, the report's Invoices15/Quotes15 lookup and Settings15 query, and the fixture's INSERTs all change to the shared names at the same time. The fixture now builds its tables through db::makeNewFile instead of its own CREATE statements. Any other place that still spells these names by hand probably needs the same treatment. A search for the literal names across the project will show what is left.

A test should pin the exact statement strings, not just the data that comes back. Running loadsettings and savesettings against a connection that records what it executes, and comparing to the old texts, would catch a lost or doubled blank at a seam. A round trip also helps: make a file with makeNewFile, save a CompanySettings with quotes and line breaks in its fields, then load it again. That confirms the names used for CREATE, INSERT and SELECT agree. It also confirms the footer and informations flags survive through isSettingsFlagSet.